The pupil-data PDF is always laid out on A4, even for users whose locale prints on Letter, while the PDF offered when the print system refuses a sheet already follows the locale's paper. Every PDF the program writes should use the user's paper, A4 or Letter, so a printed copy fits the page without scaling or cropping.

The locale paper choice now lives in `PdfOffer::localePageSize`. On glibc it reads `LC_PAPER` through `nl_langinfo` and maps 216×279 mm to Letter and 210×297 mm to A4. For any other size, or without glibc, it returns Letter under `QLocale::ImperialUSSystem` and A4 otherwise. `PupilDataPdf` ignores it and hard-codes `QPageSize::A4`. I don't want `PupilDataPdf` to include `PdfOffer`, which drags in forms and dialogs just to learn a page size. So I'm moving the logic, unchanged, into a small printing unit of its own, `PaperSize::choose`. Then `PdfOffer::save` and the pupil-data writer can both call it, and `PdfOffer` drops its `QLocale`, `langinfo` and `QPageSize` dependencies.

This test file includes `PdfOffer.h` only for the page size, so it switches to the new header and calls. It still needs to pin two things. First, the PDF offered after a refused job has exactly the chosen paper's size in points. Second, the choice is always A4 or Letter. A check that the pupil-data PDF matches the chosen size would be worth adding where that writer is tested.